Printing a document window reads its rows through a copy of the grid's SQL search statement, which is how the grid's sort order reaches the report. Print, the print-to-PDF command and the export commands should take the grid's column order itself. The printed or exported rows must still follow the grid's sort.

Today printDocument takes a store::Statement for the search and passes it straight to docs::prepareDocumentReport. The header comment says the rows are read "with a copy of the grid's search statement (so in its order)". The export and command-line paths do the same. That makes every caller build SQL text just to say how the grid is sorted. The export test shows the SQL this produces: T8 DESC, F1. I want callers to hand over the sort itself, a docs::RecordOrder, and leave the query to the records layer.

Here I only change the parameter type and its forwarding, and switch the header's include from store/statement.h to docs/file_records.h. The default arguments for chooser and openHelp stay. The callers in the document window, writeReport, writeWorkbook and exportDocumentAs change the same way. The error handling around store::StoreError does not change. Tests should check two things. An empty order must still give "N, DateTime". A sorted order must come back as "T8 COLLATE ru_ci DESC, F1, DataId": case-insensitive Russian collation on text columns, with DataId added so equal keys stay in a fixed order.